`AddrManager::advance` runs for every op record, so its common path should be as lean and readable as possible. Today it builds arrays of counts and pointers to the four offset members (CPU common, in, out, NPU) and loops over them through those pointers. I want the same checks written straight against the four offsets. Behaviour must not change: each non-zero count must keep its offset within signed 32-bit range, nothing may be written if any region fails, and a failing call must still go through `add_counts` so it gets reported.

At present `advance` copies the four counts into an array and takes the addresses of `_cpu_common_offs`, `_cpu_in_offs`, `_cpu_out_offs` and `_npu_offs` into a second array. It loops over them and computes each sum into an `updated` array. A zero count is passed through untouched. A non-zero count that overflows `int64_t` or lands outside `INT32_MIN`..`INT32_MAX` makes the function return early through `add_counts` with `regions(...)`. Only when all four pass does a second loop write them back. The logic is right, but on the path every record takes, the compiler probably has a harder time keeping the values in registers when they go through an array of member pointers, and a reader has to follow the indexing.

I plan to copy the four offsets into local variables and add a small inline helper in the anonymous namespace. It moves one offset by a count and reports whether the result is still a 32-bit offset, returning true at once for a zero count. The four calls are chained with `&&`, so evaluation stops at the first failure, just as the loop returned at the first bad region. On failure the helper may leave a local half-updated, but the locals are then thrown away. `add_counts` receives the original counts and `regions` built from the real members, which have not been touched, so the reporting path sees the same inputs as before. On success the four members are assigned directly. I am not putting the reporting inline: the comment says failures should go the named way.

Tests should check these cases:
- A zero count leaves even an out-of-range offset alone.
- A sum of exactly `INT32_MAX` or `INT32_MIN` is accepted, and one past either bound is rejected.
- `int64_t` overflow is caught.
- When a later region fails, no earlier region's offset is written.